The publisher thread tests only ever run against in-memory storage devices with fixed "\src" and "\dst" roots. Nothing checks that a publish run actually copies a real directory tree from disk to disk with the right contents. Nothing covers a second run that the window starts while it handles the first run's final status either. I want a test that publishes a small real tree on disk, then publishes it again to a second destination from inside the final-status handling. It should confirm that every file arrives intact, the messages are consistent and nothing errors.

Today the fixture's Start helper takes only a destination root. It hard-codes "\src" as the source root passed to PublisherThread::Create. It also sets flags_.CreateDestinationRoot by checking whether the destination equals "\dst". That check ties two separate things together: the path I publish to, and whether the run may create it. It works for the memory devices because "\dst" is the only destination that should be created and "\missing" is the only one that shouldn't. With real disk paths neither literal applies, so a sandbox destination would silently get CreateDestinationRoot false.

I'll make Start take the source root, the destination root, and an explicit create_destination_root flag. The flag defaults to true and the roots default to "\src" and "\dst", so existing callers keep their behaviour. The missing-destination test is the one place that relied on the string comparison. It now has to say what it means: Start("\\src", "\\missing", false). I prefer this to special-casing the sandbox path. The intent becomes readable at the call site, and no new magic string comparison appears.

For the new test I'll build a tree in a TestSandbox with 40 files spread across four area directories. The file sizes grow with the index, and the fill characters vary, so an empty file (i = 0) and differing content are both covered. The devices are DiskStorageDevice instances that share the fixture's chain_. Each is opened on the sandbox's system path for src and for the destination. Then Start runs with those same system paths, so the roots the publisher walks match where the devices point.

The second run has to begin from within the window's handling of the first final status, with fresh devices. The fixture's flags set FreeSourceDevice and FreeDestinationDevice, so the thread probably releases the first pair, and reusing them would be wrong. I'll wrap the device setup and Start in one lambda and call it from window_.on_final when finals is 1, aiming at "dst2". The test then serves until two finals arrive and waits for the runs to finish. Using EXPECT rather than ASSERT inside the callback matters because it runs during message serving.

The test should check several things. The replayed messages match what the window got, and progress precedes each text message, which reuses the existing helpers. flags_.Failed stays false and no message is kQueueError. Each final status reports 40 in counters[3], the files-copied counter. The last message's counters equal Counters(worker_->Status()). Finally, byte-for-byte, every source file equals its copy in both dst1 and dst2. That last check is the real point, since the counters alone could agree while contents differ.

New includes are needed for DiskStorage.h and the TestSandbox support header. I still need to check whether dst1 and dst2 exist beforehand or are created by the run. The default create_destination_root of true should cover the latter. I should also confirm that the DiskStorageDevice constructor and its Open signature take the four string arguments I'm passing.